Today the signal watcher starts its thread at construction, at the very top of the program, even for commands that never do interruptible work. The watching should begin only once a command starts such work. A SIGINT or SIGTERM that arrives before then must still take effect once watching begins, and must not kill the process or be lost.

Right now the SignalWatcher constructor blocks SIGINT and SIGTERM with pthread_sigmask and launches the watcher thread at once, and Main builds it before it calls run. I want the blocking to stay in the constructor, because it has to happen before any other thread exists. Only the thread launch should move, so Main can defer it until the command reaches its before-work point, with run passing a hook through to SetBeforeWork. A blocked signal stays pending until some thread waits for it. So a signal sent in the gap is neither fatal nor dropped, and the loop picks it up once it starts. Start has to be idempotent, which a started_ flag handles. The flag is a plain bool, so Start is probably meant to be called from a single thread. I keep Watch::Now as the default so existing callers behave the same.

What the new test should pin down: with Watch::Later, a self-sent SIGINT leaves the context uncancelled and the process alive. After Start, the context is cancelled with ErrCanceled. A second Start is harmless, and Stop still works afterwards. I should probably also check how Stop and the destructor behave when Start was never called, since thread_ then holds no thread.